Designing top bars is slow. For every bar-size candidate, the check along each support's negative region resamples the positions and re-evaluates the most negative moment over all load combinations. Those moments do not depend on the bar size. They should be worked out once per design, so candidates are checked faster with unchanged results.

Today `CandidateDesigner::AlongRegion` builds its own sample list for each candidate. That list is 24 evenly spaced points from the face to the region end, plus the haunch start when it lies strictly between them. At each point it runs `ForEachCombination` to find the most negative moment. None of this depends on the bar, yet `DesignTopBars` loops over up to `kMaxBarCandidates` bars and redoes it every time. I'll compute the positions and moments once, per side, and store them in `CandidateContext`. Each entry pairs a position with a moment that is at most 0, and side 0 is left, side 1 right.

The precompute returns nothing when the side's region is not continuous or when `regions.acrossSpan` is set. I need to confirm that `AlongRegion` is never reached in those cases, because otherwise an empty list would change behavior. The header needs the `<array>`, `<utility>` and `<vector>` includes. While I'm in the loop, I can skip positions whose section matches the face's section and whose moment does not exceed the face moment, since the face layout carries those. A test should confirm that the chosen layouts are unchanged with a haunch and with one-sided continuity.